When an update fails, the updater shows the cause only briefly before it starts the old main program. Afterwards the main program cannot tell whether the update worked or why it failed. The user easily misses the message, and nothing later can show it again.

The cause should stay on screen until the user acknowledges it or a display time runs out. Before the main program starts, the updater should record whether the update succeeded and, if not, why. The main program should be able to read that record once it is running.

A package must not be able to overwrite that record or the installer's staged files. Errors from the signing, packaging and install helpers should carry a clear message instead of separate flags and strings.

Today the helpers report errors in different ways. `SigningKey::Load` and `TarFolder` return an optional and fill a `QString* error`. `VerifyPackage` returns a `Verdict` with `ok`, `why` and `payload_size`. `InstallFolder` returns an `InstallReport` with `ok()`, `failed`, `installed` and `refused`. On failure the updater waits `restart_delay_ms` and then calls `start_program`, and nothing tells the started program what happened. The tests copy every one of these shapes, and I have to move them along with the code.

I will make the helpers return a result that holds either the value or an error with a kind, a message and an optional detail. For `Load`, the file's error string becomes the detail. For `TarFolder`, tar's stderr becomes the detail. `VerifyPackage` then returns only the payload size, and the reason for a rejection is the error message; the Chinese texts stay the same. `InstallFolder` returns its report on success. A file it cannot write becomes a single error whose message begins "无法替换文件: " followed by the file name. This replaces the `failed` list, and the test asserts that prefix for help.html. I could have kept the out-parameters and added a new field for the outcome, but one result shape lets the updater take a failure's message and show it on screen and record it in the same place.

For the handover, the updater writes the outcome into the program folder through the new handover module, then releases the folder, then starts the main program. The order matters, because the main program must find the outcome as soon as it starts. The test's `start_program` hook checks this. It expects the release hook to have run exactly once. It then reads the outcome at that moment through the consuming read, so the record has to already exist. `release_folder` becomes an option so the test can count the call. `restart_delay_ms` becomes `failure_display_ms`, because the wait now exists to keep the cause visible, not only to delay the restart. The test sets it to 10 ms to stay fast.

`ExpectCleanFolder` already runs after every updater scenario, so it is the right place to state what the outcome must be. An outcome must have been present at start. Its `succeeded` flag must equal whether the run ended in `Stage::kDone`. The cause is empty exactly when the update succeeded. On failure, the last status text begins with that cause, so the screen and the record agree. I also gather every status text in `texts` so that tests of retry and waiting texts can check the sequence, not just the last one.

There are edge cases in the install. A package could put an outcome file, `MORVUP.outcome`, into temp and so fake the record. It could also ship a file named like a staged replacement, ending in `.talvec-new`, that would clash with the installer's own staging. Both must be refused, so the install test adds one of each and expects six refusals instead of four. The existing refusals and the installed list stay as they are.

The end-to-end test and the package header change with these signatures. The update-run code itself also needs the handover write, the release hook and the acknowledge-or-timeout display. I will check that it writes the outcome on every path that reaches `start_program`, failures before the install included.